Saving a row that needs several statements run together manages its transaction by hand, with raw START TRANSACTION, COMMIT and ROLLBACK strings and a flag checked at each exit. This is easy to get wrong and repeats the same bookkeeping on every path. Transaction handling in the save code should be reliable and uniform, with no change to what users see when a save succeeds or fails.

Today RunRowStatements decides from NeedsTransaction(row) whether the row's statements must be run as one unit. If so, it executes kStartTransaction on the session and fails with row.errorText when that doesn't work. On a failing statement that isn't resultIgnored, it sends kRollback only when the flag is set. After the loop it commits and sends a rollback if the commit fails. Every new early return would need the same flag check, and the literal SQL strings live in this file's anonymous namespace. I want a transaction object scoped to the function that owns begin, commit and rollback against the ISqlSession. Then the local constants go away and the failure path just calls Rollback() without testing the flag.

I'm assuming SqlTransaction is harmless when it was never begun, so Rollback() or going out of scope does nothing, and that Commit() rolls back on failure by itself. Its header still needs a look to confirm both. I keep the local bool, renamed together, because Begin and Commit must stay conditional. Audit failures still only show kAuditFailedText and don't roll back. Tests should check that a row that doesn't need a transaction issues no transaction SQL, even when a statement fails. They should also check that a failed statement in a grouped row rolls back exactly once, and that a failed commit reports row.errorText.